When a caller hands over its own memory for a JPEG's pixels, the decoder still allocates a separate buffer, faults it in, and copies from it into the caller's memory afterwards. JPEG decoding should write directly into the caller's memory whenever that memory fits the image exactly, avoiding the extra allocation and copy.

Right now DecodeJpeg sets image.RowPitch to width times bytesPerPixel and then, unless image.LoadPixels is false, calls image.AllocateData(imageBytes, false). The decompressor writes rows into that buffer with that pitch. Any copy into the caller's destination happens later, so every load that reads pixels pays for a buffer of our own plus any copy. I want to ask the image whether the caller's target fits this width, height and minimum pitch. If it does, I point the image's data at that memory and take the target's row pitch, because it can be wider than ours. Otherwise I fall back to the allocation and keep the E_OUTOFMEMORY return.

The pitch handed to ReadPixels has to be read after this choice, so that rows land at the target's stride. It matters that the code that later copies into the target probably sees that the data already lives there and skips the copy. That needs checking, along with whether pointing the data at borrowed memory leaves ownership intact. Tests should decode into a target with the same pitch, into a padded one, and into one that does not fit. All three should come out with identical pixels, and the padding bytes should stay untouched.